Opening meshes whose suffix is written in upper or mixed case, such as "B.OFF" or "C.OBJ", currently stops the whole open command, although these are ordinary files. Suffixes should match in any case. With "save model in OBJ", an OBJ model whose suffix is upper case must not be written out again. "Clear All Models" should also reset the co-segmentation state when no model is loaded, because the alignment data can be loaded without any model.

Right now the header promises that a suffix other than exactly "obj", "ply" or "off" stops cmdOpenTriMeshes. FormatCodeForSuffix is case-sensitive, so "B.OFF" counts as unsupported. I am making the suffix matching case-insensitive. Once that is done, the saveModelInObj export path, which is built by dropping the last four characters and appending ".obj", causes a problem. For "C.OBJ" that path is a different file, so the output guard would not recognise the model itself. I will base the choice on the model's m_fileFormat: for an OBJ model the target is the model's own path, and OutputGuard then refuses it. This is better than lower-casing the derived path, which would produce a second copy next to the original.

cmdClearAllModels currently returns early when there is no current model. That leaves the feature-alignment data sets in place, because they are loaded independently of the models. I will remove that early return. The remembered segmentation paths are now handled through ForgetSegFiles instead of touching m_segFilePaths directly, and the header comments for both commands need updating. Tests should check three things: that "B.OFF" and "last.Off" open, that "B.stl" and names without a suffix still stop the command, and that a clear keeps the sample-point paths.